plexora-merge today only takes mono 16-bit PCM WAV files. Real deliveries also come as 8-, 24- and 32-bit PCM, 32- and 64-bit IEEE float, with plain or WAVE_FORMAT_EXTENSIBLE "fmt " chunks, and in RF64 or BW64 when they are large. The merge should take all of these, copy the samples bit for bit, and write the output in the inputs' own format, using RF64 when it is too big for RIFF. Compressed formats such as A-law should be refused. The test helpers that build WAV files in memory have to be able to produce every one of these layouts, so the new behaviour can be tested.

The test-side WAV builder can write the RIFF header, a "fmt " chunk and "data". Its `Fmt` always writes tag 1 or, at size 40, an extensible header with a 22-byte extension, 0x4 as the mask and the PCM subtype GUID. It has no way to pick another format tag. It cannot set the container size apart from the valid bits, use the float subtype, write a 64-bit size field, or write a "ds64" chunk. So none of the new input cases can be built.

I will add a few small primitives rather than make `Fmt` take more parameters, since `Fmt` has existing callers and a fixed shape. `Le64` joins two `Le32` halves, the same way `Le32` joins two `Le16`s. `kSubtypeFloat` sits next to `kSubtypePcm`, and the comment above them will name both. `FmtTag` writes a plain chunk with any tag, 16 bytes long, or 18 with a cbSize of 0. It is needed for float, which normally carries cbSize, and for an A-law file that the reader must still get past. `FmtExtensible` takes the container bits, the valid bits, the mask and the subtype separately. That covers cases like 20 valid bits in 24, 24 in 32, and valid bits of 0 meaning all of them. `Ds64` writes the 64-bit RIFF size, the data size, the frame count and a table count of 0, in that order.

Block alignment needs care. In `FmtTag` I round the bits up to whole bytes, `(bits + 7) / 8`, so a plain 20-bit format gets 3-byte samples. I also allow an explicit `blockAlign`, so a test can state a bad value on purpose. In `FmtExtensible` the bits are the container size and are taken to be a multiple of 8, so `bits / 8` is enough there. The average byte rate is `rate * align` in both.

There are other changes to make alongside. The reader learns sample kinds, valid bits and 64-bit data sizes. The output header writer grows a plain float form of 18 bytes plus a "fact" chunk, and accounts for "bext". The help text lists the accepted inputs.

The tests should pin down several things. In the plain input reader, RF64 must still be NotRiff at offset 0, and an A-law tag must still be accepted there, because that reader does not look at the tag. The Delivered rule must report the right kind, container bits and valid bits for each layout. It must take the data size from "ds64" when the 32-bit field is 0xFFFFFFFF. And an RF64 file that claims more data than it holds must be handled properly.